The exit-node routes can end up wrong when teardowns and route setup overlap. A route change decided before a disconnect, a drop of the exit, or a fail-open can still land on the router afterwards, and exit routes kept across a node change are not removed when the exit is dropped or fails open. When a full tunnel cannot be set up, the failure is only logged: the previous exit stays recorded, and the user is never told. What I want: every route change that arrives after a teardown is refused, kept routes are cleaned up, and a setup failure is shown in the status until a later setup succeeds.

Today `applyExitPeer` reads the router, the node address and the split mode under `mu`, then drops the lock and calls `SetInfraBypass` and `SetExitNode`. Only after that does it take the lock again to record `activeExitPeer`. If the connection has ended by then, it calls `ClearExitNode` itself. The infra-bypass paths work the same way: they decide under the lock and act on the router outside it. Nothing orders these late calls against `dropExitPeer`, `clearStaleExitRoutes`, `failOpenWake` or `downLocked`. So a `SetExitNode` decided before a teardown can run after the teardown's clear, and that leaves a default route nobody owns. The reverse also happens: a clear decided for the old exit can wipe routes that a newer exit has just installed. The existing `isCurrentConnLocked` check only looks at the connection. It says nothing about a change of exit within the same connection.

My plan is to route every router mutation through a fence. Under `mu`, code takes a token, or ends the current one: `EndConnectionLocked` on up/down, and `ChangeExitLocked` on every exit change. `Apply(token, scope, fn)` then runs `fn` only if the token is still current for that scope, and it runs in order with the teardowns. I am using two scopes. Bypass calls use `kConnection`, because they stay valid across exit changes. `SetExitNode` and the clears use `kExit`. I considered holding `mu` across the router calls instead, but the existing code deliberately keeps them outside the lock, and the fence keeps it that way. The store step in `applyExitPeer` then checks that the token is still current for `kExit` before it records the peer. A refused apply means a teardown already owns the state, so the fix-up `ClearExitNode` goes away. The store itself also calls `ChangeExitLocked`, so that a split or refresh still running for the previous exit is fenced off.

Routes kept across a node change need an explicit owner. Right now `reassertExitOnNodeChange` nulls `activeExitPeer` and sets `exitRoutesStale`. After that, `dropExitPeer` sees no taken peer and clears nothing. I will treat "installed" as `activeExitPeer || exitRoutesStale` in `dropExitPeer`, `failOpenExit`/`failOpenWake` and the new failure path. I will also keep the peer in a `staleExitPeer`, so that `onFallbackTrigger` can still queue it as the pending exit for recovery. Every path that resets `exitRoutesStale` has to reset `staleExitPeer` as well: Up, `downLocked`, `teardownDataPlaneLocked`, `clearStaleExitRoutes` and a successful store.

When `SetExitNode` fails, the new `exitSetupFailed` does the following:
- it drops any recorded or kept exit;
- it resets `exitBindAttempted` so a later assignment retries;
- it clears that exit's routes under a fresh exit token;
- it sets `errMsg` to a message with a fixed `exit-node: SetExitNode: ` prefix.

A later successful store clears `errMsg` only when it carries that prefix, so that other exit messages are left alone. A refused `SetExitNode` apply is not a failure. The teardown already handled it, so the new path does not run.

Other files change alongside this one. `downLocked` and Up end the connection token and wrap their router calls in the fence. `reassertCachedInfraBypass` and `applyInfraBypass` now take the `ConnRef`, so their callers need updating. `bypassNodeAddress` gains a token parameter. I should check that every caller passes the token taken with the same decision.

Tests should cover these cases:
- A teardown that lands between the decision and `SetExitNode` leaves no exit route behind.
- A clear decided for an old exit does not remove a newer exit's routes.
- After a node change, a drop or a fail-open clears the kept routes.
- A fallback trigger with kept routes queues the kept peer.
- A `SetExitNode` error sets the prefixed status and removes the previous exit.
- A later successful apply clears that status.